Color scales cannot yet set themselves up from the data they will color. A list scale should take its entries from the distinct texts found in a column, in sorted order and with empty texts skipped, using the usual palette and ignoring the transparency setting. A numerical scale should span the column's minimum to maximum over the requested number of partitions. Without this, users have to enter every entry by hand.

The ColorScale base class has editing operations (addEntry, removeEntry, copyTo), but nothing builds a scale from a column's summary. The natural input is a DataSummary. For NumericalColorScale, the existing generate already takes min, max and a partition count, so it can take summary->minimum() and maximum(). For ListColorScale, fillEntries already cycles the palette, and only a StringListDataSummary holds the texts. The cleanest way is one pure virtual autoScale(DataSummary*, int) on the base, with each subclass reading only what it needs. The list scale does a dynamic_cast and ignores partitions. I prefer this to asking callers to check the scale's type, because the list scale then quietly does nothing when given a null pointer or a numeric summary. The numerical scale must also return early on null.

For this list-scale test, I want to add "c", "a", "", "b", "a" to a StringListDataSummary and then finish. I expect three entries with "a" first, which shows sorting, de-duplication and that the empty string is dropped. That depends on the summary's behaviour, which I should check. The expected colors are "#ff55ff", "#ffff00" and "#00ff00" even with the transparency set to 50. The partition value of 99 should have no effect. After that, calling autoScale with a numeric summary from DataSummary::create(1), and then with nullptr, must leave the count at three. I also need to include stringlistdatasummary.h.